On the cream score pages, white words drawn in a 1-pixel rim show only as hollow outlines, and words can sit too close to the edge of the card they are on. The page checks miss both. The words should read whole on light pages and keep clear of card edges. The read-back tests for the score card and the ball-intro card should still find each card's sky-blue rim where it is drawn after the cards are laid out again.

The read-back tests find a card by sampling one pixel on its left rim. The score card is sampled at column 13, at row int(0.27f * 480.0f) + 55. The ball-intro card is sampled at (13, 398). The ball-intro check wants a sky-blue pixel (b > 200, g > 140, r < 110) while the card shows and not after it goes. The score-card check wants blue under 150 early in ENTER, before the card rises into view. The stroked medium font now gets a 2-pixel rim at 15 points, and the layout check now asks for a margin between words and a card's framed edge. So the cards' contents and edges are probably laid out again, and column 13 may no longer land on the rim. It could land on the card's middle or on the words instead.

I am moving the probe to column 11 and leaving the rows alone. Working the column out from widget geometry would be sturdier, but these tests deliberately read fixed window pixels, so I keep them that way. The negative checks matter here. At column 11 the pixel must still be below the window early in ENTER, and must stop being sky-blue once the level is PLAYING. The tests should pin down both the rim colour while each card shows and its absence before and after.